The dock gallery test for the property bar strip captures a floating bar only while it sits still. It never shows a floating bar being dragged by its title onto the strip. Add that step to the gallery so reviewers can see the drop highlight. Also confirm the bar really merges into the strip.

Right now PropertyBarStripWithTwoBarsAndAFloatingBar builds a strip with two bars plus one floating bar. It keeps a full shot and two zoomed crops, the floating bar and the left end of the strip, and then it ends. The part users care about most is not covered: carrying a floating window by its title over the strip. Dropping a whole window onto a dock is being exercised in the property bar area tests too, so the gallery should show what that looks like on screen.

I take the first entry of area->WindowList() and press on its TitleBar. I make a small first move so the drag starts, then move over the strip near its right end. After processing events I assert that TopDock()->Highlighted() is true before grabbing the screen as "property-bars-drop". Without that check a shot with no highlight could pass quietly. Then I release and expect DockCount() to fall to 1. Everything should end up in the top dock, with the floating window's dock gone.